A run with --keys reads and checks the whole key file, even when --upper means only its first few keys are used. A huge file, or a bad line past the keys the run needs, therefore costs time or refuses a run that should go ahead. Keys given on standard input ("-") also appear in the saved record as a bare "-" instead of a readable name.

Right now readGivenKeys calls readKeyFile with the path and keyFileLimit (2^34 bytes) and nothing else, so every line is read and checked. Yet the sizes are prefixes of the keys, and they only reach trunc(--upper). I will work out how many keys are wanted and pass that count on, so reading stops there. The count is allKeys unless upper is set and lies in [1, 2147483648). A bound beyond an int is refused later with the other inputs, so I leave it to that check and do not refuse it here. A NaN fails both comparisons and falls back to reading everything, which is probably fine since validation should reject it later. A fractional bound truncates.

The reader gets a maximum key count. The tests should show three things: it returns only that prefix, a refused line after the prefix is neither read nor reported, and a byte limit smaller than the file still lets the prefix be read. In preparePlan, record.keysFile should say "standard input" when run.keys is "-", so the saved record reads naturally.